Rewriting a file today means reading it, then opening it again by name to write the whole new content from the start. Several things go wrong because of this. Unchanged files are still written. Whatever stands at the name at write time gets the bytes, even if it is a link or a different file. Hard-linked files are rewritten once per name. A failed write restores more than it overwrote. An interruption can leave a half-written file. The output block is sized for the worst case, so a 30 MB file with a long replacement is refused. Files should be rewritten only where and when needed, and left whole.

Right now a file is read through one handle and then opened a second time by name to be written. The old test that fails the second Open with EACCES and expects "Unable create file" shows this. So does the test that swaps Os.open to turn b.txt into a directory before that second open. The output block comes from ComputeOutputCapacity, which assumes every byte could be an occurrence. With a one-byte search and a 200-byte replacement, a 30 MB file gets refused as "File too large" even when it contains no occurrence.

The cause of most of this is the second open by name and the full rewrite from byte zero. The first open already holds the file that was read, so I want to write through that handle. That stops a directory or a symbolic link renamed over the name between read and write from receiving the bytes. The link's target must not be written or created. Before writing, I fstat the handle for the file's identity. This lets me skip a device and inode I have already rewritten, so a file with several hard links is written once, although each name still gets its "Processed" line. A table of rewritten files has to grow past its first size, so I want a test with 300 linked pairs.

For sizing, I count occurrences first. I also record the first one, and when the search and replacement lengths are equal I just find the first. The block then holds the new content exactly, and only a new content of 4 GiB or more is too large. A file with no occurrence, or whose new content equals the old, is never written: no write and no ftruncate. Bytes another process appends after my read therefore stay. Writing starts at the first changed byte, so an outside change to byte 0 survives. If a write fails, I put back the original only over the range the new bytes reached, so outside changes past that range survive too. The engine and benchmark callers move from ComputeOutputCapacity to CountOccurrences, ReplacedLength and OutputRoom.

For interruptions, I hold signals with sigprocmask from just before the first write until the file is whole, whether that is after the rewrite or after the put-back. I then let a pending SIGTERM end the process. A signal that arrives before the write ends the process at once. If the fstat or the sigprocmask fails, that counts as failing to prepare the write. It keeps the "Unable create file" report, leaves the file as it was, and the file's "Processed" line still follows.

On close, an error after writing means bytes may be lost, and I cannot put anything back through a closed handle. So the run reports MessageOriginalNotRestored and sets ErrorGenFailure. A close error on a file that was not written stays silent. When the put-back itself fails, the exit code becomes ErrorDiskFull. When the put-back succeeds, the code stays 0 and the run moves on to b.txt.

The fake layer needs more hooks: acting at the Nth call of a given kind, limiting each transfer to 50 bytes so writes come in pieces, counting calls, and covering Fstat, Sigprocmask and Ftruncate. The signal cases have to run in a child process through EXPECT_EXIT, checking for death by SIGTERM and then the file's content. The tests should pin down every behaviour above, and the end-to-end tests should check that unchanged files keep their size, blocks and modification time.